The interpreter runs short code through fused sequences: whole int statements, int loops and local sequences. There is no way to turn this path off. Because of that, nobody can compare it against the plain instruction-at-a-time path that longer code already takes, for example to check that both give the same output and stop on the same run-time errors. I want a switch on ScriptVM, like the register-form one, that is on by default.

Today CodeInfoFor gives a decode table its sequences array whenever the code is at most kMaxSequencedCode bytes and the global sequences budget still has room. Code longer than that gets no sequences and runs one instruction at a time. No flag gates the first case, so a test or benchmark cannot force short code onto the plain path. I'll add a global g_sequencesOn in KRX::vm, true by default and declared extern in the decode-table header. It becomes one more condition on that allocation. Tables built without sequences then behave just as they do for oversized code, and that path already exists.

Flipping the flag alone would not affect tables that were built earlier. So ScriptVM::SetSequences also bumps detail::g_symbolEpoch, which I expect makes every decode table get rebuilt. I still need to check that CodeInfoFor actually compares against that epoch through g_codeInfoEpoch. The flag has to live in this file, outside the anonymous namespace, so I close and reopen that namespace around it. I'm defining SetSequences here rather than beside SetRegisterForm on purpose. Adding a function to the interpreter's own translation unit shifts where its dispatch loop's code lands, and one bench_krx_vm row got slower when that happened. A comment will record why.

A test should run the same programs, including ones that fail on a "%" by zero or on arithmetic with nil, with sequences on and off. It should check that the output and the failures are identical both ways. It should also toggle the flag between runs to confirm that the earlier tables are discarded.